Importing about 100,000 members into a server database is still slow after the version 5 upgrade. The server's history writing checks permissions on every row, and those checks are needed only for import and anonymisation events. The upgrade to version 5 should fix this as well, so large imports run fast.

Today the server's trigger function that stamps history rows tests the event and the two role checks in a single IF condition. Those checks are pg_has_role against the table owner and the marvesa_amministratore lookup. PostgreSQL does not promise short-circuit evaluation of AND, so the role lookups probably run for every row. An import then pays for them row by row. I will nest them under an inner IF that is reached only for IMPORTA and ANONIMIZZA. The behaviour stays the same, including the 42501 error text.

Step 5 already recreates the row function through historyRowFunctionAgain. That name now undersells the step, because it also has to recreate the function that says who wrote the row, kServerWhoFunction. I will rename it to historyFunctionsAgain and fix its declaration, comment and the upgrade table. A file database still gets an empty list. A test should show that after step 5 an ordinary role can write normal history rows but still cannot import or anonymise.